Where an integral ends at a square-root singularity, the uncertainty in the power law's integral from its singular point seems to be counted twice when a step is filled up to that point. This inflates the reported error. Each source of error should be counted once.

In ExamineRootSeriesEnd, `error` is already the larger of the piece's difference between the two fits and `fromThePointError`, the discrepancy in piece plus beyond taken from the law's singular point. The function then also stores that same value in `result.fromThePointError`. Whatever fills a step up to the singular point probably adds `fromThePointError` on top of `error`, which counts it twice. That code still needs a look to confirm.

I could make `error` only the piece's own discrepancy and keep the separate field. But then `error` alone would understate what the piece may be off by. I prefer to keep the maximum in `error`, say so in a comment, and leave `fromThePointError` at its default of 0. The header comments then say the field is 0 where `error` already counts it, and that the error may be the law's integral error, where that is more. Other places that set `fromThePointError` for other power laws probably keep their meaning and still need checking. A test should pin down that, for a root-series end, the reported error is that maximum, `fromThePointError` is 0, and filling up to the singular point adds no further error.